Start-up is slow. The degrees form reads all its data files on the GUI thread while the forms are being created, so the scene's first frame waits for that reading. The data should be ready sooner without delaying the window, and missing-file handling should behave as it does today.

Today TForm1::create does its set-up and then calls degrees::loadDegreesFormData against the shared state.files and state.texts, all on the GUI thread. The reading does not depend on the forms built before TForm1, so it can run on a worker as soon as the interface texts are ready. The other files give me a DegreesDataLoad for that. It owns copies of the folder, language and texts, and its take() replays the collected messages, sets the abort flag when the worker's load aborted and moves the data across. Here I only need create() and createDegreesForm() to accept an optional std::unique_ptr to such a load, defaulting to nullptr, so that existing callers and tests keep the synchronous path.

The edge case is failure. take() has to feed the same messages and abortFlag, so that requestTerminate still fires as it does now, and a null pointer must fall back to loadDegreesFormData. A test should check that create with and without a load gives the same data and the same abort behaviour when a file is missing.